The hand-session parser tests check each parsed step one field at a time, in long runs of separate assertions. They are hard to read and easy to let drift. Whole fields go unchecked on most steps: line numbers, participants, the second point and the start point of a right click. A failure points at one field of one step instead of showing the step. I want each test to state what every parsed step should look like, all fields included, in one comparison. A mistake in any field of any step should then fail with the full expected and actual sessions side by side.

Right now the two big hand-session tests read `s.steps` with a size assertion followed by EXPECT_EQ calls on chosen fields. The first test spot-checks things like `steps[0].line == 2`, `steps[1].x1 == 12`, `steps[5].value == 0x54u` and `steps[8].participant == 2`, and leaves much of each step unchecked. No line number is checked past step 0. The right click's first point is never checked, and neither is the participant of most steps. The file test does the same with action, value and text, and checks the clip text once before and once after `resolveHandFiles`.

I want one line of text per step that covers every field of `HandStep`: the line, the participant, the action, the element, the first point or "centre", the second point, the drag steps, the value and the text. One EXPECT_EQ against a vector of those strings then pins the whole session. gtest prints both vectors when they differ, so a wrong field shows up in the context of its step and its neighbours. The size check becomes part of the same comparison. The other test files are being tidied the same way, turning runs of hitTest assertions into one string of ones and zeros. A small formatting helper kept in the anonymous namespace fits that pattern. Exposing a to-string on the production type would be the other route, but it would put test-only formatting into the library, so I am not taking it.

The format has a few traps. The element and the text go in brackets so that empty values and leading or trailing spaces stay visible. Those cases are exactly what `type " spaced "` and a type step with no element exercise. When `atCentre` is set I print "centre" in place of the first point. Otherwise a centred click would show a meaningless 0,0 and hide whether the flag was set. I print `value` through `int` so that 0x54 reads as 84 and IDNO as 7. Negative coordinates such as -3 come out right through `std::to_string`. The action names come from a fixed table indexed by `int(t.action)`. I still need to confirm that the table's order (click, rclick, drag, key, type, wait, menu, open, save, answer, clip-text, clip-pic) matches the order of `HandAction`. If it does not, the test would print the wrong names and still read plausibly.

Writing out every field means stating values that were never asserted before. These include the right click at 5,6 on line 6, the second drag from 0,0 to 1,1 with 3 steps, and `key` keeping its element "view wnd" at centre. They are whatever the parser produces today. I need to check each against the session text line by line, not copy it from a run.

In the file test I am moving the single comparison after `resolveHandFiles`. The relative clip picture and save paths are then expected joined onto "Z:\work\host\" with backslashes. The absolute Windows path and the "/tmp" path are expected unchanged, and the clip text is expected untouched. The separate pre-resolve checks of the menu value and the clip text go away. The post-resolve strings still cover both, since resolution should not touch either. The IDNO comment stays on the answer line.

The remaining assertions stay as they are, including the refusal of an over-long `open-file` name and the bad-line test. What the new tests pin down is that every parsed field, for every step, matches the session text exactly.